When the Confirm & Correct palette is reopened from a saved settings file rather than through the "Display Confirm & Cprrect Palette" button, the station still shows "Send the input to Palette", possibly checked. It should behave as the corrector with that option gone, however the palette appears.

Today `Palette::Button23Click` unchecks and hides `CheckBox21` before showing the palette. Any other route to showing the window skips that step. That probably includes the shown-state restore in the settings bindings. The station then holds the corrector's palette and also still offers, and may still apply, sending its input to a palette. The `TFkakunin::shown` signal already fires on every show and currently only focuses `RichEdit1`. So I will move the uncheck-and-hide into that handler and wrap it in `guarded` like the other connections. That covers the button, a settings file, and any future path, and I don't have to patch each caller. Repeat shows just run the idempotent uncheck and hide again.

A test should load settings that restore the palette as shown and check that `CheckBox21` ends up unchecked and hidden. It should also check that clicking `Button23` still gives the same result. While touching this area I am also rewrapping long lines, such as the `bindFaceAndSize` lambda in `bindPaletteSettings`, to the formatter's width. That part changes no behaviour.